The brace checker, strayBraces, reports an error whenever a rule contains a nested block: a line that begins with "{" inside a rule, together with its matching "}". Such nested blocks can legitimately be kept inside rules, so output that is valid fails the check. The checker should accept these blocks, as long as they open at the start of a line and their braces balance, and should keep flagging braces that are truly out of place.

Today strayBraces walks every structural brace that is not inside a kept text. It accepts only two shapes. One is a "{" preceded by a space and followed by "\r\n" while not in a rule. The other is a "}" that begins a line and is followed by "\r\n" while in a rule. Any other brace is stored as "stray ... at i". So a "{" that starts a line inside a rule fails, because inRule is already true. Its closing "}" would also be misread as the end of the rule, even though the rule is not over.

I'll add a blockDepth counter. While inRule is true, a "{" right after "\r\n" opens a block. From then until the depth drops back to zero, every brace only moves the counter and skips the normal rule-brace test. That stops an inner "}" from closing the rule. A simpler loosening of the "{" condition would not give that. This does not check the "\r\n" after an inner brace, but the heading and closing braces are still held to the old rules. The comment has to say that blocks are now allowed.

Tests should cover four cases. A rule with a nested line-start block passes. Doubly nested blocks pass. A "{" in the middle of a line inside a rule is still reported. The rule's own closing "}" after a block is still checked.